The language helpers (the --lang option, choosing a language from it, and installing the matching translations) sit in the process area, next to display and signal handling. They are not about process management at all, and both the panel program and the simulator's robot view depend on them. Move them to a place of their own, so the code's layout says what they are and who uses them.

Today the robot view front end includes the language header from the process directory. It builds its --lang option with process::languageOption(), checks the value with process::chosenLanguage, which fills an error string and returns an optional kestrava::process::Language, and on success calls process::speak("view", language). On a bad value it warns, schedules an exit with status 2 on the next loop turn, and creates no window. That behaviour is right. What is wrong is only where it lives: the language code sits in the process namespace with unrelated pieces. I am giving it a language directory and a kestrava::language namespace, and keeping the function names as they are so that each caller changes only its include and qualifier.

The same rename reaches the panel's runKestrava and startSimulatedBus, which passes languageCode(language) to the simulator as --lang, and the view's tests, which call speak for English in initTestCase. The build files probably need the new directory too, and that still needs a look. Inside this lambda the local variable called language does not hide the language namespace in the lines after its declaration, because the name before :: is looked up only among namespaces and types, so language::speak compiles as written. Tests should still show the view's English plural forms and still reject a bad --lang with status 2.